The wizard code and its tests are not formatted consistently. Some lines run past the column limit, line wrapping is done by hand and differs from place to place, template declarations and empty constructor bodies are laid out in more than one way, and one include block is out of order. As a result, running the project's formatter produces unrelated changes, which hides real edits in reviews. The goal is for the code to already match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

At the moment the sources are wrapped by hand. In the wizard tests, the data rows for eachStepShowsItsButtonsTitleAndPage and the first two message box rows put every column on one long line. The Escape row in the key test is split at an arbitrary point. The lambda passed to SetOnStep is spread over three lines, and the nested ternary that picks TextFar or ShadowFar is broken in the middle of an operand. Elsewhere, the move call in CentreOnScreen and the connect for btnPrior run past the column limit. Guarded is declared with the template header on its own line. The TScriptedBoxes constructor ends with an empty body on a separate line. In the wizard source, QShowEvent is placed before QGuiApplication.

This has no effect on behaviour. The problem is noise: whenever someone runs the formatter over a file they are editing, all of these spots change too. I want the tree to be a fixed point of the formatter.

I am not going to adjust lines one at a time. I will run the formatter over the affected files and accept what it produces, including layouts that look odd at first. One example is the addRow chains, where a string literal that follows another literal is moved onto its own line. I could protect those tables with formatter-off markers, but then they would drift again and the markers would spread. It is better to use the tool's layout everywhere, even if the tables read a little less like a grid. The ternary picking TextFar or ShadowFar ends up aligned as a chain of conditions, and that is clearer than the current layout anyway.

The main risk is a change in meaning. In the test data every string literal is its own operand of operator<<, so moving one onto its own line does not join it with its neighbour. Each row keeps the same values in the same column order. Two adjacent literals with no << between them would be a different case, because they would be concatenated. I should check that none of the rows depend on that. The include reordering in the wizard source only moves QShowEvent into alphabetical position, and Qt headers of this kind do not depend on their order. In the wizard header I am also adding an include for QColor. Strictly, that is not formatting. The header probably uses QColor for the shadow label without including it and only builds because something else includes it first. Now that the includes are sorted and self-contained, it is worth adding it here.

Nothing outside these files should need to change. The lambdas in BindEvent, the btnPrior connect and the constructor initialiser keep the same captures and calls. The only difference is where the line breaks fall.

For checking, the existing tests are the right guard. The row names, expected captions such as 下一步(&N) and 完成(&F), the step titles, and the expected box text with its \r to \n conversion all have to stay exactly the same. The suite should therefore pass without any edits to its assertions. Beyond that, running the formatter in check mode over the touched files should report nothing, and a second run should change nothing.